When a log file is dropped onto the main window, the log-file dialog's remembered filter is always overwritten with the filter for that log's type. A user who had picked a broad filter such as "All logs" loses it every time they drop a file, even though that filter already shows the dropped log. Keep the user's filter when it already shows the dropped log, and switch only when it does not.

Today dropEvent checks the call sign, then unconditionally sets Settings.FilterIndex to drop.filterIndex before calling LoadChosenLog. The test asserts this with raw numbers: it starts at index 3 and expects 1 after dropping AUG.LGD. The problem is the unconditional assignment. The purpose is that the next open dialog shows the dropped log's folder with a filter under which the log is visible. Overwriting a filter that already satisfies this is needless. It throws away a choice the user made. The fix is to ask whether the current filter shows the dropped type, through a helper in a LogFilters unit, and to assign only when it does not. I also switch the call-sign check to HaveCallSign() and leave the rest of the drop path alone.

The filter list is growing (the dialog test now expects six entries, with ADIF at index 2), so bare indices in tests are fragile. I refer to named constants instead. In the help test the starting filter becomes kLog200, and after the drop I expect kTarno, because the narrow filter doesn't show an .LGD. I then add the other edge: set kAllLogs, drop the same log again, and check that the drop succeeds and the filter stays kAllLogs. A non-log file must still be refused. The existing checks on row count, loaded path, folder, title and no file dialog stay as they are.